When a test fixture seeds a partial download, it marks only some pieces as held in the bitmap, but the files on disk stay whole. A resume that checks the disk then finds the unheld pieces already present. Seeded state should match the disk: pieces not marked held must be missing from their files.

Today the fixture loops over params.sizes. For each file it builds a bitmap entry and a verification table per piece, marking a piece held while the bitmap is shorter than params.held_pieces, or always when held_pieces is 0. The files themselves are left fully written. Resume code that asks the file whether a range holds data, probably the new CDiskFile::HoldsData built on SEEK_HOLE, would then treat every piece as present. That defeats the purpose of seeding a partial state.

I'll switch to an index loop so I can reach fx.files()[i].path, and add up the length of the held pieces per file. Because held pieces come first and in order, the held bytes form a prefix of each file. So I truncate the file down to held_bytes and then extend it back to size, which leaves the tail as a hole with the right file length. I skip this when everything is held, and return 7 if either truncate fails. This only works where the folder keeps holes; the new folder_keeps_holes check can probably gate tests that need it. A test should check that a resumed partial task reports only the held pieces as progress.